The threaded report-lane tests can hang instead of failing. If an assertion throws or the test body exits before the release promise is fulfilled, the lane's destructor waits on a thread that is itself waiting forever. The tests also never check what happens when a report in the middle of a queued, ordered run throws. I want a test that cannot deadlock on early exit and that proves a failing report's exception comes back exactly once, while the reports around it still run in order.

Right now the ordering test declares the promise and its shared_future before the ReportLane, and the slow report captures everything by reference. Locals are destroyed in reverse order, so the lane is torn down first. If anything ends the test early, the lane joins its thread while that thread still blocks in release.wait(), and the promise that would free it is destroyed only after the join. The separate exception test has the same layout, so it has the same hang.

The fix is to declare the promise after the lane, so it dies first. A promise destroyed without a value breaks its future, and wait() then returns, which lets the thread finish before the lane joins it. The slow report should take its own copy of the shared future in its capture. Then it no longer refers to a stack local that could be gone. I'd rather fix the declaration order than add a guard object, because the comment can explain it in one line and nothing else needs to be built.

Instead of patching both tests, I'll fold the exception case into the ordering test. Report 5 throws while it sits in the queue behind the slow report, among reports flagged both ways by report % 3 == 0. Drain must throw that error. Every other report must still run in sequence, leaving 0 through 10 without 5. The Run of report 10 and the final Drain must not throw again, which pins down that the error is rethrown only once. The old standalone exception test then adds nothing and can go.